Destroying a listener can hang the whole program. If a connection routine is stuck, for example in a device call that never returns, the destructor waits for it with no time limit. That happens even when Stop has just given up on it after its 5,000 ms limit. Closing the window or shutting the host down then freezes. Destruction should take no longer than a Stop does, and should not wait a second time after a Stop already timed out. Connections still running should be left to end on their own without crashing. Owners need a way to tell when such leftover connections are still running in the process, so they keep alive what those routines use.

Today ~TListener calls Stop and ignores its exception, then calls WaitForAll. That waits on finishedSignal until RunningCount() is zero and then joins the finished threads. The wait has no bound. A connection thread whose routine never returns blocks the destructor forever. Its socket is already shut down by then, but that does not help a routine that is stuck somewhere other than the socket. The header even says no connection may outlive the listener, because each one uses the routine. So the unbounded wait is a deliberate guarantee, and I have to replace it with a different one, not just drop it.

The destructor will run Stop within its usual limit, unless the last Stop already waited the full limit without success. I track that with a flag that only the owning thread touches. Stop sets it when connections are still running, and Start clears it, so a restart does not inherit the earlier failure. After that, the destructor checks RunningCount() under the mutex. If it is zero, it joins the finished threads and returns as before. Otherwise it detaches every thread still in the list and marks the state as abandoned. It then releases impl_ without deleting it.

The surviving threads still use the TImpl: the routine lives in it, along with their TAccepted entries and the mutex. So the state cannot be freed immediately. At the end of Serve, under the mutex, a connection closes its socket, marks itself finished and notifies as it does now. If the state is abandoned, it also works out whether it is the last one running. It frees the TImpl only after the lock guard's scope has ended, because the mutex being destroyed is part of that state. Nothing may touch the TImpl or the TAccepted after that point. I still need to check that the pthread entry function does nothing with the connection after Serve returns.

I prefer this to the other options the code suggests. Keeping WaitForAll keeps the hang. Detaching and deleting straight away would leave the stuck routines using freed memory. Turning the state into a shared_ptr held by each thread would change how connection threads start, for no gain over a flag and a count under a mutex I already hold.

The listener can only keep its own state alive. Whatever else the routine reaches, such as handlers, devices or settings, belongs to the owner. So I add a process-wide atomic count of abandoned connections and expose it through a static AbandonedConnectionCount(). The destructor raises it by the number still running, and each abandoned Serve lowers it. It is atomic because the accessor reads it without any listener's mutex. The header comment has to change to describe the new contract, and Stop's comment should no longer promise that the destructor waits again. Owners such as the interface host probably need to consult the count before they release devices.

Edge cases I need to check. Threads that finished between Stop and the destructor's lock are detached too, which reclaims them. That relies on JoinFinished having removed the threads it already joined, and I need to confirm that. The accept thread must be joined before the TImpl can be freed from a connection thread; Stop probably does this, and I should confirm it too. Tests should hold a handler on a gate and destroy the listener. They should check that the destructor returns within the limit, and that after a failed Stop it returns without a second wait. The count should rise while the handler is held and fall back to zero once the gate opens, and the routine's captured state must still work after the listener is gone.